The render tests repeat the same three-step sequence many times: run bleepify with some arguments, check that it exited with status 0 and show its stderr if not, then read the output file back. The boilerplate hides what each test is actually checking and makes new cases tedious to write. I want these call sites collapsed so that each test reads as "render this, then check the result", while a failed run still reports the exit status and bleepify's error output.

Each render test currently calls runBleepify, asserts run.status is 0 with run.err streamed into the failure message, and then calls readAudio on the output path. This happens in the loop over the edge sample rates (1000 and 768000), in the multichannel mixdown test for both the "--power off" bypass and the "--effect saw" processed render, and in the format round-trip loop over flac, aiff, ogg and wav. In every case the output path is the last argument passed to bleepify. That is the fact I can lean on: a small helper that takes the argument vector, runs it, checks the status and reads arguments.back().

The helper has to return the Audio, and that rules out ASSERT_EQ. GoogleTest's fatal assertions expand to a bare return, so they only compile in functions returning void. The alternatives the code suggests are an out-parameter with a void helper, which keeps ASSERT but makes every call site declare an Audio first, or wrapping calls in ASSERT_NO_FATAL_FAILURE, which brings back the noise I'm trying to remove. I'll use EXPECT_EQ on the status with run.err attached and accept that the test continues after a failed run.

That continuation is the edge case to think about. If bleepify fails, readAudio is then called on an output file that is probably missing, or stale from an earlier iteration, since several loops reuse names like out.wav in the same ScratchDirectory. I still need to look at how readAudio reacts to a missing or unreadable file. If it throws or reports its own failure, the test still fails, and the status message with stderr comes first, so the diagnosis stays readable. A stale file from a previous rate could make later checks pass or fail misleadingly. However, the EXPECT on the status has already marked the test as failed, so the overall verdict is still right. Callers may also need to be careful that later ASSERT_EQ checks on frames and channels don't index into empty data. Those checks are already ASSERTs where it matters, for example on out.frames and out.channels in the mixdown test.

The helper lives next to expectTwoEqualFiniteChannels at the top of the file, with a comment stating the contract: the arguments must end with the output file, and the run must succeed. All four call patterns switch over, and the surrounding expectations on sampleRate, frames, channels and sample equality stay untouched. Failure-path tests that deliberately expect a nonzero status must keep calling runBleepify directly.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions should pin down the same behaviour as before: stereo output with the input's length and rate, mixdown that keeps 48000, and the format round-trips at 22050. I'll confirm that the suite still passes, and briefly break one case to check that the failure message still includes bleepify's stderr.